The snapshot tool cannot show the mode annunciator or the altitude alert in the full layout in any useful way. Autoflight modes come only from a flight state file, so you cannot name a set of modes on the command line. You also cannot render the boxing a mode gets right after it changes, or the altitude alert capture, because both depend on an earlier frame that a single snapshot never has.

I want `--modes`, `--modes-before`, `--altitude-before` and `--since` on the command line. The `--describe` text should report each mode's column, whether it is armed, active or status, whether it is boxed, and the alert. Then these states can be pictured and checked reproducibly.

Today the full layout's values come from `FullValues`. With no flight state, it takes the option overrides and sets attitude validity from `--failed`. With a state file or demo time, it decodes the interface into a `FlightState`, marks every reading valid unless the frame is failed, and runs `PrimaryValuesOf`. `main` then calls `DecideFullFrame` once with those values, the speed trend and the baro unit. The description prints the altitude tape without any alert. For modes it loops over raw `modeTexts`, and each text's column is guessed from its string by `ModeColumnOf`. That cannot say whether a mode is armed or boxed.

The options side now gives me a `ReadingSet` of modes and, optionally, an earlier frame. I fold the mode set into the autoflight facts through one small helper, `FactsWith`. It takes a `FlightState` by value, sets every fact present in the set, and returns `AutoflightFactsOf`. Both branches of `FullValues` use it. Without a state it starts from a default `FlightState`. With a state it starts from the decoded readings, so the command line adds to the file's modes rather than replacing them, as the help text promises. Reusing `AutoflightFactsOf` keeps the tool's mode logic identical to the live path, instead of writing mode words by hand.

Boxing and capture need history, and `DecideFullFrame` now takes a `FullFrameHold` and a time since the previous frame. Faking the hold's fields directly would tie the tool to its internals. Instead I decide the earlier frame for real and keep only its `.hold`. The earlier frame is the current values with two changes. Its autoflight facts are exactly the `--modes-before` list, matching "a frame had these facts on". Its altitude is `--altitude-before` when that is given. It is decided with an empty hold and zero seconds, because it has no history of its own. The current frame is then decided with that hold and `o.since`, which defaults to 1 and is limited to 0–3600 by the parser. When neither before option is given, the hold stays default-constructed, so the single-frame case should behave as a frame with no history.

There are a few edge cases. If only `--altitude-before` is given, the earlier frame keeps the current modes, so no mode should box from it. Only the altitude capture is affected. "none" parses to an empty set. Any name outside `AutoflightReadings()` is rejected by the parser, so `FactsWith` only ever sets autoflight facts. Since `FactsWith(FlightState{}, …)` ignores the state file, `--modes-before` describes the earlier frame's modes completely, not as an addition.

For the description, the altitude line gains `alert=` with approaching, deviation or none, read from `AltitudeAlert`. The mode lines iterate `f.modes`, which are structured `ModeAnnunciation`s. Each line prints the column name, a line field that is "status" for the status column and otherwise armed or active, the boxed flag, and the position. This depends on `FullFrameDescription` exposing `modes` and `altitude.alert` and on `ModeColumnName` existing. Those need a look in the panel-picture code. Any golden description outputs that contain the old mode line format will need regenerating.

Tests should pin down several things. `--modes` adds to a state file's facts. An unknown or non-autoflight name is a parse error. With `--modes-before` differing from `--modes`, the changed mode prints `boxed=yes` and an unchanged one does not. Without before options nothing is boxed. `--altitude-before` together with a selected altitude produces the expected alert. A large `--since` should probably let a box lapse, but the exact timing belongs to `DecideFullFrame`, so I would assert only the extremes.